When a finished installation's customer record is reported to the CMDB, only one attempt is ever made per run. If that single POST fails, even from a transient error such as the repository briefly returning 503, the failure is logged and the record is never made for that run. The record should instead be made once successfully per run. A failed attempt should be retried at the next poll that sees the deployment done. Polls that arrive while a report is still in progress should not send requests of their own. The repository refusing a duplicate of the same organisation should still count as made.

Right now RunState keeps a single boolean, customerClaimed. ClaimCustomerReport returns true to the first caller for the current running creatorID and flips that flag, and nothing ever flips it back except release or a new RunCreator. So the flag means "an attempt was started", not "the record exists". Any failed creation permanently suppresses the report. The existing test even asserts this: after a code-133999 failure, a second poll makes no further POST.

A bare boolean can't tell "in flight" from "made", and I need both. "In flight" keeps concurrent polls from sending duplicate POSTs. "Made" stops further attempts. So I'll replace the flag with a three-state value: none, in flight, made. ClaimCustomerReport moves none to in flight and refuses otherwise. A new FinishCustomerReport takes the outcome and moves in flight to made on success, or back to none on failure. I considered simply resetting the boolean on failure, but two states would let a concurrent poll claim while a slow request is still outstanding.

The edge case is a report that outlives its run. If the run was released or replaced, FinishCustomerReport must ignore the result. It does that by checking both that the creatorID matches and that the state is still in flight, so a stale outcome can't mark a new run as made. release and RunCreator reset the state to none, as they reset the flag today. The caller that claims probably sits in the service's poll path. It needs a look so that it calls FinishCustomerReport on every path, including early returns. It must also pass made=true when the repository refuses a second record of the same organisation, since that counts as made.

The test should pin down four things. A single 503 fault with times 1 is logged, and the next poll tries again, for exactly one extra POST (four total), and later polls add nothing. A fault with a 2000 ms delay holds one poll's request in a jthread; a concurrent poll then makes no POST, so the count stays at five. After the delayed failure, further polls make exactly one more POST, reaching six. The test name and comment should now say "made once per run" rather than "created once".